In the layer panel, double-clicking a layer row (or clicking the selected layer's name) opens an in-place line editor over the name, and Return commits a rename as an undoable step. The wanted rule is that layer names change only through the layer's properties. A click on the name, typing, Esc or a double click should never open an editor or change the title, and should add no undo unit. The stray editor surprises users who only mean to select or open a layer, and it duplicates the properties path.

Today TPaperListView::EditItemName builds a QLineEdit over the item's text rect, filled with the name and all of it selected. Attach and Detach call FinishNameEdit(false) to drop any editor still open. The panel's test DoubleClickRenamesInPlace pins this down: it clicks row 2, double-clicks it, types into NameEditor(), presses Return, expects the new title and one more undo unit, and then checks undo and redo. Since names should change in the properties only, I am removing the in-place path entirely. I will not just guard it. That means EditItemName and the FNameEdit/FNameIndex state go, the FinishNameEdit calls in Attach and Detach go, and the QLineEdit include is no longer needed. The header, and whatever calls NameEditor or EditItemName, probably need a look too.

The test becomes ANameIsNeverEditedInPlace. The tricky trigger is probably a slow second click on the name of a row that is already selected, so the test first asserts that row 2 is selected and that the click point lies at or right of the left edge of GetItemTextRect. Otherwise a pass could come from clicking the wrong spot. After the click it checks findChild<QLineEdit*>() and finds nothing. I search for any QLineEdit child rather than use NameEditor(), because that accessor goes away.

It then sends "x" and Escape to the focus widget, or to the list if nothing has focus, and clicks row 0. That covers the paths that would commit or cancel a pending edit. The title must still equal the old one. A double click on row 0 must also open no editor. Finally, the undo-unit count must equal its starting value, so that no hidden rename step is recorded. The test includes QTest for keyClicks and keyClick.